When a record holds its writes and another writer changes the same folder's record in the meantime, the held write overwrites that writer's changes to the same names. For example, a held withdrawal can remove an entry that the other writer made and recorded. Where both changed a name, the other writer's change should stand. Separately, announcing names in a folder that has no record yet should not put a record on disk before the first real write.

Today reloadAndChange, when holding, keeps only a set of changed names, m_heldNames. At write time it reloads the record and then forces every held name to its held value, or erases it. It cannot tell whether another writer touched that name after we first held it. So a held withdraw of e erases an entry that someone else meanwhile made and recorded. To fix this, I want to remember, per held name, what the record said when that name was first held, with std::optional standing for "no entry". On reload, I apply the held value only when the current entry still matches that snapshot. Otherwise the other writer wins, and at worst our entry is left counted as the user's. I capture the snapshot only on the first hold, so that later changes in the same batch don't move it. I clear it alongside m_heldNames.

writeAnnounced should also do nothing when the folder had no record (m_existed). That lets the caller in MirrorFolders drop its own existed() check. The test should cover both cases. A concurrent noteMade must survive our held withdraw, and our held entries must be invisible on disk until written. A new folder must get no record file until the held write.